The main window carries every subsystem command behind one broad services interface, and the print command reaches through it for the store, options, list font and dialogs. The print command should depend only on what it actually uses. The print test should keep reaching its printer and progress form after the split.

Today TMainForm implements MainWindowServices, and PrintCommand holds one reference to it for everything: Store, Options, ListFont, Owner, ShowMessageBox and SetCommandsEnabled. That ties printing to the whole window. I am splitting the window into roles. DialogHost covers the owner widget, message boxes and command enabling. FrameListView provides the list font. ProgramModel provides the store and options. PrintCommand's constructor takes those three. JobScope needs only DialogHost. The empty-store message moves into EmptyStoreNotice so other commands can share it.

The form no longer exposes an accessor per command, so this test file has to change. The test reaches the print command through form.Commands().Get<PrintCommand>() and then gets Printer() and PrintingForm() from it. The test should still pin down what it checks now. Pages and copies print into PDF, nothing prints when the dialog is cancelled, and キャンセル during printing stops the job with the main window disabled meanwhile.